The ERX crossover is about to be made cheaper, as other hot spots of the genetic algorithm are. Today its tests only check properties: children use parent edges, are permutations, and draw only at dead ends. A faster version could change which neighbour wins a tie, or how many random numbers it takes, and still pass. That would silently change every run that follows from a given seed. I want crossover_erx held to the edge-table procedure itself: same children and same random stream, over many sizes and parent shapes, including ones that hit dead ends often.

The existing test for crossover_erx confirms that each child is a permutation, that consecutive cities come from parent edges, and that draws happen only when the current city has no open neighbour. It says nothing about which neighbour is picked when several share the smallest count, or how many numbers a dead end consumes. Both decide the child and everything drawn after it. Since crossover_erx is what I mean to speed up, I need a reference it must match exactly.

I will write the reference as the table procedure reads, slow but plainly right. It builds an n by 5 table per child. Column 0 holds the neighbour count, columns 1 and 2 hold the city's neighbours in the first parent, and columns 3 and 4 its neighbours in the second. Positions come from posicao_no_vetor, with wrap-around at both ends. A second-parent neighbour that repeats a first-parent one becomes -1 and lowers the count from 4. The child starts with its parent's first city. Each placed city goes through remove_cidade_tabela, which probably blanks it from every row and adjusts counts; I should confirm that against its definition. The next city is the open neighbour with the smallest count, and ties go to the lower city number. If there is none, sorteia_inteiro(n) is redrawn until esta_no_vetor says the city is not yet placed. The second child repeats this on a fresh table built alike from both parents, starting from the second parent's first city and continuing the same generator stream.

I prefer this over golden outputs recorded from the current function. Recorded values would pin behaviour without saying why, and would have to be regenerated by trusting the code under test. A written-out procedure built from the project's own table helpers documents the rule, including the tie-break. It checks any rewrite with no fixtures to maintain.

To check the random stream, I seed, run the reference, and note the next draw with proximo_sorteio. I then reseed, run crossover_erx, and require the same children and the same next draw. That pins the number of values consumed, not just the outcome. Reseeding once more and comparing the first draw with the recorded one tells whether that round drew at all. I count those rounds and require more than 50, so the dead-end path is actually exercised.

Parents need variety. One third of rounds use independent random tours. One third reverse a random segment of the first parent and rotate it, sharing long stretches: few open neighbours, many ties, frequent dead ends. The rest use equal parents, where every second-parent entry duplicates and counts start at 2. Sizes run from 3 to 80 over 400 rounds, seeds 900 plus the round. I start at 3 because with two cities both neighbours coincide. That case stays with the existing test that copies the parents without drawing.

I need a couple of headers for reverse and rotate if the file lacks them. Also the reference has to free its table with libera_matriz_int each pass so the test does not leak under sanitizers. Whatever faster crossover_erx I write must then pass this with no tolerance: exact vectors, exact next draw.